Graphs misbehave at the edges of what a double can hold and in a few small layout cases. When a Y range spreads from near the most negative double to near the largest, the axis tick marks come out infinite or NaN, so labels and gridlines are wrong or missing. A series drawn in the plain line style that has only one present point shows nothing at all, because there is nothing to join it to. The Y axis title can also land on top of the Y axis labels, on screen and in print. The graph should stay readable in all three cases.

In yAxisMarks I compute `step` as fabs(maximum − minimum) / intervals and push minimum + j·step. When the two ends are finite but their difference overflows, as with −1.7e308 to 1.7e308, step becomes infinite and every mark is ±inf or NaN. I want to leave the ordinary path as it is. So whenever step is finite, or either end is itself non-finite, I keep the old loop. Only for a finite range whose spread overflows do I work on halves: I take the lowest and highest ends, step in half-units, and double each mark back. A mark can round past the top, so I clamp it to highest, and the last mark is exactly highest. This case returns its marks lowest first. Halving is exact for normal doubles, so the first mark comes out equal to the minimum.

drawSeries draws symbols only for kGraphSymbols and kGraphLinesSymbols. In kGraphLines, a series with a single present point draws no segment and no symbol, so it disappears. I count the present points with count_if. When the style is lines and exactly one point is present, I draw it in the symbol branch. A series with two or more points stays lines-only.

For the title overlap I add yTitleClearOfLabels. It takes the layout, the width of the longest label in characters and the smallest left margin in characters. From these it works out where the labels start, following the convention that labels end a character before the axis. It then shifts the title box left so a character's gap stays before the labels. The shift never goes below zero, and the box keeps its width. I move the box only when there are labels and the title's left edge falls between that clear point and plotLeft. A title that has been dragged elsewhere stays where it is. The screen painter passes a minimum of 1, the print path passes kPrintedYLabelLeftChars, and both draw the titles from a copy of the layout. I declare the function in the header. The shared scaledSpan and scaledOffset helpers, which keep positions finite, live in the header next to valueToY.

Tests should cover ranges up to ±max double. For each, marks.size() is intervals + 1, the first mark equals the minimum and every mark is finite. Each mark's y position should be finite, strictly decreasing and close to an equal step. There should also be a test that a lone point in the line style records a symbol, and that two joined points draw no symbol.